The benchmark claims to compare the area prediction against the floor of its work, but that floor is a hand-written guess: a cosine per pair of boxes and a log and power of ten per box. It does not match what CalculateSPL actually computes, which includes sines, directivity arctangents, and level logarithms only where a level exists. It also leaves out the pair sum. The prediction should count the transcendental calls and sum terms it really makes in a run, so the floor is measured from real work and reported next to the times. The portable path should count the same way as the vector path.

Right now PortableSplKernel only takes an SplBlock that has already been filled. It reads the distance, level and entry phase for each box, loops over k.points, and writes the results into k.spl. The geometry step happens elsewhere. CollectBlock lives in the tracker's file and takes a separate `defined` array. After each box it pads the block with StandIn up to a multiple of 4 lanes, because the AVX2 kernel reads whole groups of four. As a result, nothing between the collected arguments and the written levels knows how many logarithms, exponentials, cosines or sines were actually evaluated. The benchmark has to guess those numbers, and its guess is wrong: it has no sine term at all.

My plan is to pass an optional SplWork pointer through and count the work at the places where it happens. The portable kernel then does the whole block itself. It takes the BoxSet, the points and the count, and marks every point as defined in block.defined. It then collects the geometry with a local copy of CollectBlock and writes point[i].SPL directly. That keeps the portable path's signature in line with the AVX2 path's collect-then-compute shape. Counting stays in one function instead of being split between a caller and a callee. The portable loops run only to `count`, so the padding to four lanes is not needed here. The vector file keeps its own collector.

The counting has to follow the real calls, not an estimate. In step 1, each box at each point makes one log, one exp, one cos and one sin. So after that loop I add boxes × count to each of those four counters in a single step, rather than incrementing inside the hot loop. For the sum I add values × (boxes + 1) / 2. Per point, boxes × (boxes + 1) is always even, so the per-point count is exact. The final logarithm is the one place in the kernel where counting depends on the data. LevelOfPower now returns SPLFloor before it takes any log when the power is zero, negative or not finite, and it only counts the log it actually takes. A point with an undefined box skips LevelOfPower completely and gets the floor. Its power is still summed, though, so the sum terms stay counted for it. StandIn still fills undefined slots, which probably keeps the log and exp arguments harmless there. The arctangents are counted in the tracker, and only when OffAxisIndex is reached with a direction that is not level.

Other parts have to change with this. SplBlock needs a `defined` member. The declaration in the kernel header and every caller of PortableSplKernel must move to the new signature. SetUpBoxes takes the work pointer so it can count the aim sine and cosine that OffAxisTracker's new constructor receives precomputed. The benchmark reads an SplWork from one CalculateSPL run and generates that many calls of each kind. When `work` is null, nothing is counted and the behaviour should be the same as before.

Tests should check several things. Levels and DistanceFromLastBox must be unchanged on the default project. Here DistanceFromLastBox is the last box's distance. Points with an undefined box must get SPLFloor. Where the AVX2 path is available, the portable and vector paths must report the same counts. A hand-sized case, say two boxes over a few points with one floored level, should give the exact expected log, exp, cos, sin and sum-term totals.